Today every engine step, tunnel opening included, takes a single catch-all handler state that mixes per-connection facts with per-request ones. It should be clear what outlives one request and what does not. Keep-alive and inspected connections need that, and behaviour must not change.

Right now this header declares OpenTunnel(Runtime&, HandlerState&, const ConnectTarget&) and also AnswerEstablished, which sends the client "200 Connection established" and reports failure through s.error. Both take the whole HandlerState. The other steps are already moving to a split: the connection part (client socket, address, counting, keep_alive, origin_reusable) goes to ConnectionState, and the per-request part (head, host, request_line, error, answer_started) goes to RequestState. RelayUpgraded and RelayAnswerBody now receive the sockets and a RequestState, and FinishKeptRequest and EndConnection receive both states. So OpenTunnel should take ConnectionState& and RequestState&, and the includes move from handler_state.h to the new headers plus handler_step.h, which is probably where Ending now lives.

I am also dropping AnswerEstablished from the public header. It needs both states, and it looks like it is only used inside the tunnel code, so it can become file-local. Before I remove it I need to check for any other callers. Its callers and the tunnel implementation have to move to c.client and r.error. Tests should show that OpenTunnel never returns kKeepAlive, and that an inspected connection ends with kInspected. They should also show that a failed "200 Connection established" still records the reason in the request's error.